If the program is killed in the middle of replacing a folder's set of files, the folder is left half-swapped. Some new files are already in place, some earlier files sit aside under hidden names, and files the earlier set lacked may have appeared. The next run does not know this happened, so the folder silently holds a mix of two runs. The swap should leave a trace on disk for as long as the earlier set is not whole. A later run should then put the earlier set back exactly and remove every sign of the interrupted one.

Today `StagedFileSet` takes the names it `replaces` and the new files it `add`s. `putInPlace` renames each earlier file aside, to a hidden `.<name>.anterior`, and then renames each new file in. If a rename fails, the set puts the earlier files back; `keep` commits the swap. The existing test drives this through the `setFault` hook on renames. It checks that an in-process failure either leaves the new set whole or restores the earlier one. All of that recovery happens inside the same process, in `catch` paths and destructors.

A killed process runs none of that code. Whatever renames it finished stay finished, and nothing records which files are aside or which new files, such as a `c.txt` the earlier set lacked, were moved in. So I want the set to keep a record file, `setRecord(path)`, for the length of the swap. A static `interrupted(record, …)` would tell whether a killed swap left anything aside, and a static `recover(record, …)` would undo it. The second argument of both is passed as `{}` in these tests, and I still need to settle what it carries. The record has to be on disk before the first rename. It is removed once the set is kept or the earlier set is restored whole. It stays only when a put-back itself failed, so that a later recovery can finish the job.

I could simulate the kill by throwing from the fault hook, but that still unwinds through the set's own cleanup and would prove nothing. The honest way is `fork`. The child installs a hook that calls `_exit` on the chosen rename, so no destructor or handler runs. The parent waits, checks the child exited with 0 (2 means `putInPlace` threw), and then inspects the folder. The swap of a.txt, b.txt, d.txt out and a.txt, b.txt, c.txt in has six renames. Looping `killedAt` from 1 to 7 covers every point, 7 meaning all renames done and `keep` never called.

The edge cases are at both ends. At `killedAt == 1` the hook fires before any rename completes, so the record exists but nothing moved. `interrupted` must say false and `recover` must report no change, while still clearing the record. At every later point both must say true. After recovery the folder must hold exactly a.txt, b.txt and d.txt, each byte for byte, and no `.anterior` file and no c.txt. The record must be gone too, checked by `interrupted` being false afterwards. The killed set's `.new` temporaries are not the set's to delete, so the test allows them and leaves them to the run that owns them.

A second test pins down when the record stays. A kept set leaves none, and neither does a failed set that restored everything. A failed set whose `.a.txt.anterior` could not come back with `EACCES` leaves it. A later `recover`, with the fault lifted, returns true and leaves a.txt and b.txt with the earlier bytes.

Both new tests and the existing one stage the same way, so I'll pull the setup into `putFiles` and `stage` helpers rather than copy the loops three times. Beyond this file, the generator run probably needs to place the record in its output folder and recover at start-up. It needs messages for a file it cannot put back and for files it did put back, and it must keep the files when a termination signal arrives mid-swap rather than undo them. Those callers still need a look, along with the headless programs' behaviour under a kill.